The codebase still carries Delphi-era naming in its core types and headers: a T prefix on classes such as TDocument and TResultSet, a header called DocumentUnit.h, and abbreviated members such as dm, MC, UI and SI. This makes the code hard to read and out of step with the project's Qt/C++ style. The core types and headers are being renamed to plain descriptive names, so Document, ResultSet and document/Document.h. The simulation test helpers in this file must keep compiling and keep behaving exactly as before against the renamed API, with no change to what the tests check.

This file holds the helpers for the simulated test server. signedEnvelope builds a TDocument from a fixture path under VORLENT_FIXTURES, rejects a fixture whose docType comes back empty, and signs the envelope it builds. SimTest::column, noticeTypes and notice run SQL through admin.open and read the rows back as TResultSet. The file includes document/DocumentUnit.h to get TDocument. None of that logic needs to change. The only need is that the names it uses are going away.

The rename runs across the whole project. The document header becomes document/Document.h with class Document, and TResultSet becomes ResultSet. Sibling test files are switching the same way, and they also move from TDM dm to Session session and from TSendingHost to SendingHost. So this file only has to follow along: swap the include, the Document constructor call and the three ResultSet locals. I'm not adding typedef aliases for the old names. Aliases would keep the T-prefixed spelling alive and defeat the point of the cleanup.

I need to watch for argument changes hiding behind a rename. The Document constructor keeps the same three arguments (parent, serial, path), and the other helper file builds its document the same way. Its members docType, docId and buildEnvelope keep their names. ResultSet still offers field, rowCount, isEmpty and asBytes. The column whitelist, the QDateTime formatting and the unzipFirst fallback to an empty QByteArray are left as they are. The continuation lines under admin.open are indented to match the old, longer type name, so they may need realigning for neatness.

No new test is needed, because behaviour is unchanged. What has to hold is that the simulation suite compiles against the renamed headers. Its existing checks should also still pass: signed envelopes, column values, notice type lists and notice contents. That confirms the rename didn't quietly change any signature.